Several of the split and ear-clipping test sources and their shared helper header no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and there is a stray double blank line. This makes every later edit to these files pick up unrelated whitespace churn and trips any formatting check. The wanted outcome is for these test files to be formatted exactly as the project's formatter configuration expects, with no change to what any test does, checks or prints.

In the SplitSR tests, a few statements have fallen out of the style. One is the line that builds the rounded point `P` from `g.sr.verts` in GridBlock. Others are the table rows in RegionCasesAndTheSizeWarning and Failures that hold `vertex_path` pairs, along with the `sr_rows` entries carrying a lambda that mutates `sp`. Some of these sit on lines longer than the limit, and the rest pack several elements onto each wrapped line. The reverse case is the `EXPECT_TRUE(sr.verts.empty() && ...)` check: it is split before `<< r.what`, but it fits on one line. The helper header and the SplitTriangulate and EarClipping tests show the same two kinds of drift. There, `extract_sr`, the `splitter_case` constructor and an `orient` call and a `tri_area3` call are wrapped wrongly, and there is a leftover empty line after `chart_area_tol`.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a logic problem, so the right fix is mechanical.

I run the project's formatter over the affected test files and take its output as it stands. I don't reflow by hand. Hand edits would drift again, and they would not reproduce the formatter's exact choices. Take an aggregate row that overflows, such as `{{vertex_path(...)}, 1, 0, false, "..."}`. The formatter puts each element on its own line instead of packing them. A lambda body like the `path_edges.insert` one gets expanded onto its own lines. The shorter `split_faces[2] = split_faces[1]` lambda stays inline. Matching those choices by hand is error-prone. Taking the tool's result means the next format check stays clean.

The main thing I must watch is that nothing semantic moves. Adjacent string literals get re-split across lines. The two-part warning text in SplitTriangulate and the `" triangle: " + std::to_string(...)` chain in EarClipping are examples. Adjacent literals still concatenate to the same text and the `+` chain keeps its order, so the expected messages stay byte-for-byte identical. In the Failures `sr_rows` table, each row's element order has to survive the one-per-line layout: paths, the optional lambda, the ff pointer, the expected code, then the message. A reordering there would silently change which failure is asserted. The `<< r.what` and `<< t.err` stream suffixes must stay attached to their assertions.

The other files need the same treatment in the same pass. That means the helper header with `with_corner_uv`, `extract_sr`, `expect_ear_clipping_on_cut_faces`, `expect_split_properties` and `splitter_case`, plus the SplitTriangulate and EarClipping test files. Doing them together keeps the tree consistent. Other test files in the project may have the same drift and still need a look with the formatter's check mode.

No new test is needed, because behaviour does not change. What should pin this down is twofold. First, the full test suite builds and passes with the same results as before, especially the Failures and RegionCasesAndTheSizeWarning tables, whose expected codes and messages must be unchanged. Second, running the formatter in check mode over these files reports no differences, so the cleanup does not silently regress.